Several test sources carry lines too long for the project's line-length limit and include blocks out of sorted order. This makes them hard to read and leaves them inconsistent with the formatter's output. The tests, including the password-masking cases in the connection-secrets test, should be brought into the project's standard format without changing any behaviour.

In the masking test, the table of connection strings pairs each input with what should be shown. Two entries put both the input and the expected text on one line: the NoSuchDriver ODBC string and the SQLite provider string with the Jet OLEDB database password. Together those run past the column limit the other tests appear to follow. I will break each of these two entries after the first string and align the expected text under it, which is how the formatter wraps aggregate initialisers. I will leave the shorter entries as they are. The strings themselves must not change by a single character, because they are the test data: the quoting cases with braces, single quotes, doubled double-quotes and unterminated braces are the point of the test.

The same pass also touches other test files. It reorders includes and using-declarations into sorted groups and rewraps long calls and lambdas, so the whole tree matches one run of the formatter. Nothing new needs testing. The existing masking expectations should still pass unchanged, which confirms the reflow is purely cosmetic.